Work done in a document window since the last save should survive a crash: on reopening, the roll-forward offer should make it all again. Today several window actions bypass the document's command executor, so they never reach the journal and are lost after a crash. These include linking a payment to an invoice by dropping it or through the Find invoices sheet, unlinking one payment or all of an invoice's payments, making a credit note, and creating a budget. Every such action should be journaled and replayed exactly, and there should be a test proving that the books come back as they were.

Some of the owner page's actions change the books directly instead of going through the document's executor. makeCreditnoteAsked calls makeCreditNoteForInvoice and then setUnaccountedForAmount. unlinkPaymentsAsked calls unlinkLinkedTransactions on the invoice. unlinkPaymentAsked calls unlinkThisPaymentFromInvoice. The accept handler of the search sheet calls linkPaymentToInvoice on the business. linkDroppedPayment, in the payment-drop code, also links directly. All of these change the model and mark the document edited, but the executor never sees them, so nothing reaches the journal. After a kill, the roll-forward offer replays only what was journaled, and these changes are gone.

The fix is to route each of these actions through commandExecutor().executeCommand with a command id and an arguments object that the journal can write and read back. For links, a TransactionLinkArguments carries the payment's name plus the invoice's id and name. For the credit note and the two unlinks, the transaction's name is enough, sent with kCreditNoteCommand, kUnlinkInvoicePaymentsCommand or kUnlinkPaymentCommand. The search sheet should call linkDroppedPayment so that drop and search share one journaled path. The actual booking work moves into bookPaymentLink, which takes the BusinessOfDocument and is what the command runs. That keeps the existing booking logic in one place: clearing the unaccounted amounts on the invoice and on any former invoice, then linking. I could have journaled the payment after the fact, but then replay would not share the exact code path. linkDroppedPayment looks the payment up again by id and refuses if the lookup gives a different object, since a command on a transaction the document cannot find by id could not be replayed.

Other places probably need a look as well. The card page's drop of a spending onto its payment, the status column clicks, Books > Flag, drops on the side bar's credit cards row and VAT title, and the budget page's New Budget sheet may also bypass the executor. The journal's command table and its reader need entries for the new commands, and the replay has to resolve the objects by id without reporting anything. The rows cover all of these, so any that still bypass the executor will fail the replay-report or equality check.

The test belongs in the window-action table because the same fixtures already drive these actions. A new runJournaled works on a fresh copy of the saved books for each row. For each row it runs the preparation and takes listBooks of the accounting before acting. After acting, it asserts that the document is edited and that the listing changed. Then it discards the window without saving, which is the crash. It reopens the file, waits for the RollForwardSheet, clicks replayButton, and checks two things: lastReplayReport is empty, and listBooks matches what the row left. Comparing listings rather than model bytes keeps the check readable when a row fails.

For the side bar drop of a transaction I need a small transactionDrag helper. It finds the transaction by name and puts its calculateKey into the nonvisual pasteboard type, plus the document marker, the same way accountDrag does for accounts.

There are edge cases. A payment that was linked to another invoice must still have that former invoice's amounts recomputed when the link is replayed, so bookPaymentLink looks up the reference through the business's bridge document. The Find invoices row needs the search table to have exactly one row so the choice is unambiguous. The payment row is chosen as whichever is not "Report paid", so the link actually changes something.